The report benchmark program, like the rest of the project, puts the opening brace of function definitions on the same line as the signature. This is inconsistent with the project's formatting style. It should be reformatted so that whitespace-only noise stays out of future reviews.

In this benchmark file, `photo`, `document` and `main` all open their bodies with a brace on the signature line. Other files in the project need the same treatment: constructors with empty initializer bodies written as `{}`, member templates, and overlong calls such as the `QPen` construction in the splash code. The cause is a formatting convention that was never applied uniformly. It is not a behavioural problem.

I will move each function's opening brace onto its own line and leave the bodies untouched. Writing the brace by hand is an option, but running the project's formatter over every file is simpler. It keeps the result reproducible and catches the other cases, such as empty constructor bodies becoming split braces and long lines wrapping, in a single pass. The lambda inside `printedImage`-style code and one-line lambdas stay as they are. The benchmark's behaviour must not change: it still generates 640×480 JPEGs and builds the same report. There is nothing new to test. A build and the existing runs should confirm that nothing but whitespace moved.